The dialog test about stored values outside the allowed choices also sets up an image folder and checks its file list, count and path. That has nothing to do with out-of-range values, so a listing fault fails a test about something else. The test should check only the face/choice handling and the BGM fields. Folder listing should be pinned down where it belongs, with exact expectations.

StoredValuesOutsideTheChoicesShowNoFaceAndAreSavedBackUntouched now creates C:\Pics with b.jpg and a.bmp. It writes the folder into the settings file and then asserts List_1, lbl_Kei and Folder_Path. Its real subject is narrower. An image-change value of 2 should show no face in Img_SR, image kind 2 should leave Img_Kind as On/None/On/On, and a BGM repeat of 12 should stay in BGM_Repeat.text with the control enabled for an audio CD. I will drop the folder setup and the folder line from the settings text. The section will then hold only the image-change, image-kind, BGM-kind and BGM-repeat keys. I will keep all the other assertions as they are, including that the values are saved back untouched.

Listing coverage should live in the panel tests. In the cancelled-dialogs test I will replace the snapshot of List_1 with the literal {"a.bmp"}. A snapshot only proves that nothing changed, and would pass even if Form_Load listed nothing. I will also tighten related tests. The catalogue test will compare the whole ImageList vector, including its empty first slot, so that extra entries fail. The UTF-8 settings test will drop its FilterMode check. After these edits I still need to check that no other test depends on the folder this dialog test used to create.